The frame cache only keeps a frame once its pose has been drawn twice, and every kept frame costs as much memory as a whole image. Most frames in an animation are the frame before with only the eyes or an arm changed, such as a blink, a glance or a stretch. Those frames are redrawn from scratch the first time and then fill the budget with near-copies. Such a frame should be kept the first time it is drawn, at a small fraction of a whole frame's size, and should come back pixel for pixel as drawn, at both resolutions, even after the frame it was taken against has been dropped.

Today `insert` looks up a hash of pose, scale and compositing in `drawnOnce_`. The first time it sees one, it only records it, clearing the set when it reaches `maxDrawnOnce`, and returns without keeping anything. A pose is kept only on its second drawing, packed alone as `PackedFrame(frame)`. `find` matches on hash, scale, compositing and `drawnAlike`, moves a hit to the front, and drops an entry whose frame no longer unpacks. Each entry is independent, so a blink costs as much as the rest pose it nearly duplicates.

I want a kept frame to be either whole or packed as the difference from a whole frame, the base. The cache then tracks the most recent whole frame as `base_`, refreshed both when a whole frame is inserted and when `find` returns one, so the next frame is packed against what is probably on screen. Entries hold `std::shared_ptr<const PackedFrame>`, so a difference frame keeps its base alive after the base's own entry is evicted. This matters because the newest entry alone may exceed the budget and push everything else out. `bytes()` of a difference frame probably should not count the base, and I still need to check how it is counted.

For a first drawing I ask for a packing over `base_` that only succeeds when the difference is small. If it succeeds, the frame is kept at once, and if not, the old drawn-once path runs unchanged. On a second drawing the frame is always packed, over the base where that helps. The tests should pin down a few things. Rest is still not kept on first drawing, is kept on the second, and does not match another scale or compositing. lookLeft and blink are kept at once and come back with image, offset and shape equal, at scales 1 and 2, and so is stretch, though it may need a second drawing if it differs from rest too much. A one-byte cache then drops rest. Finally, lookLeft packed over rest takes under a tenth of its whole size.